The editor end-to-end test has its own helper that finds a device-list item by serial number. Other tests built on the emulated-frame fixture need the same lookup, and copying it into each one invites drift. It should live in one shared place instead.

Today EditorEndToEndTest defines a private-to-the-suite indexOf. It walks `_frame->deviceView()->devices()`, skips entries whose config is null, and returns the first index whose serialNumber matches, or -1. Nothing in it is editor-specific: it only touches `_frame`, which EmulatedFrameFixture already owns. So the natural home is the fixture, as a protected const member with the same body. Once the fixture has it, the copy here would hide the base one and duplicate it, so I drop it. The suite's existing calls to indexOf then resolve to the inherited member with no edits.

The fixture's constructor also gains an optional ProgramSwitches argument with a default. Our constructor passes only the dialogs, so this suite keeps the default switches. The behaviour to keep is exactly the old one: -1 for a serial that is not listed, and null configs skipped. The existing editor end-to-end tests should still build and pass unchanged, and that pins it down. The device-list model is also gaining a by-serial index. indexOf reads the list through `config(i)` and does not use that index, so it should be unaffected.